The missing-glyph report tells users that any character FOP flags "is in no configured font", even when one of the configured fonts does contain it. That sends them looking for a new font when the real fix is to set that text in a font that already has the character. The report should say which case applies, and in the second case it should name the fonts that have the character.

Right now `lines()` builds the same message for every entry in `m_found`. It gives the character, its U+ code and where it appears, then says it is in no configured font and shows as "#". But FOP reports a character whenever the font of the text that contains it lacks the glyph, so it also reports characters that another configured font has. In that case the message is wrong. I want to split on the result of `m_coverage.fontsWith(found.character)`. If that list is empty, the current wording stays. Otherwise the message says the character is missing from a font its text is set in and lists the fonts that have it, joined with ", ". The character/code/places prefix is shared by both messages. I also want a short comment explaining why FOP can name a character that a configured font covers.

I still need to check that `m_coverage` is a member, is filled before `lines()` runs, and that `fontsWith` returns font names in a stable order. The loop over `m_codes` below is left as it is. Tests should pin down both wordings: a character no configured font covers, and a character one font covers, with the font list in that message.